Today each feature operation the main window calls takes its own loose set of arguments. Some take a menu index, one takes the startup capabilities, and the export takes the scan lists. Meanwhile the window implements a whole menu-commands interface whose only job is to forward each command to one of these operations. This makes the window carry routing it does not need, and it makes adding a feature that needs more of the app awkward. The wanted outcome: every feature operation receives the same command context, and mapping a menu command to its feature lives with the features rather than in the window.

Right now the features header declares operations like ControlPanelMenuCommand(index, caps), ExportReport(formatIndex, lists) and ShowAbout() with no arguments. Each one takes only what it happened to need when it was written. MainWindow inherits MenuCommands and overrides Rescan, Exit, ExportAs, HwInfo, Power and the rest, and most of those overrides just forward to a feature. So the knowledge of which command runs which feature lives in the window, and every new dependency a feature needs ripples into the window's overrides and the header signatures.

My plan is to give every operation a CommandContext& first parameter and stop threading caps and lists individually. The context should probably carry them, along with power, desktop and window, which the power entry uses. I will also add RunMenuCommand(const MenuCommand&, CommandContext&), which switches on MenuAction and returns on None, Rescan and Exit, because those belong to the window. ExportAs, Network, ControlPanel, Power and Tools get command.key as their index, and HelpLink also gets command.section. CheckForUpdates from the menu passes true, while the timer still calls it directly with false. I prefer this over keeping the MenuCommands interface with richer overrides, because that would leave the routing in the window. The window then only needs OnMenuCommand and a Context() builder. The includes move to app/menu_model.h and commands/command_context.h.

Everything else has to follow: the stubs in app/features_not_yet_built.cpp need the new signatures, and the window's list double-click and timer call sites need a context. A test should pin down that Rescan, Exit and None do nothing in RunMenuCommand, that each other action reaches its feature with the right key, and that HelpLink receives the section.